On PostgreSQL, a FILELIST table created with quoted upper-case table and column names is written correctly by the logger, but the tools cannot read it back. The tools should read whatever the logger registers, whatever the case of the names.

ReadFileList builds its SELECT by printf-ing bare names from names.Column and names.Table into kRowsTemplate and kStationCondition. PostgreSQL folds unquoted identifiers to lower case, so when the catalogue was made with "FILELIST", "STA" and so on, the query looks for filelist and sta and fails. The names object already holds the real case, since names.Table(kFileList) reports "FILELIST". The cause is only that the bare spelling is pasted into SQL text. The logger's insert path probably quotes already, because its rows do land.

I will switch this reader to names.SqlColumn and names.SqlTable. These probably return the identifier quoted as the backend needs. Table and Column stay as they are for callers that want the plain name. Quoting makes the text longer, so I need to check that kStatementTextBytes and the 2x buffer still hold every quoted column, and that the other readers get the same treatment. The test creates the quoted upper-case table, inserts through the logger, runs the check tool and expects "1 rows of 1 streams in 1 files: consistent".